Our DrawText emulation treats every string as one unbroken line. Text with embedded newlines, text that should wrap at the rectangle's width under DT_WORDBREAK, and labels with ampersand mnemonics all come out wrong. Newlines are not honoured, long text runs past the clip edge, and "&File" shows the ampersand instead of underlining the F. DT_CALCRECT also reports a single-line size, so callers that size controls from it get rectangles that are too small. DrawText should lay out multiple lines, wrap words and render prefix underlines the way Windows does, and DT_CALCRECT should report the matching extent.

Right now drawText builds a std::string from the input and measures it once with getTextExtentPoint. It uses that single SIZE for everything. DT_CALCRECT sets right and bottom from it. Horizontal alignment (DT_CENTER, DT_RIGHT) and vertical alignment (DT_VCENTER and DT_BOTTOM, only when DT_SINGLELINE is set) position one textOut call inside a temporary clip. Nothing in that path splits on line breaks, wraps at the rectangle width, or interprets '&'. Multi-line, word-break and prefix formats therefore render as one long run of text with the raw ampersands visible.

I want the line breaking kept apart from the drawing. A layout routine in its own internal header can take the string, the format flags, the available width (rect.right - rect.left) and a measuring callback. It returns lines, each with its text and the index of the underlined character, or -1 when there is none. The measurer here is a lambda over getTextExtentPoint, so layout sees the same widths that textOut produces. This also makes the layout testable without a DC. I could patch the splitting in place inside drawText, but keeping it separate stops drawText from turning into a mix of text parsing and pixel work.

For metrics, line height comes from getTextMetrics' tmHeight rather than from the extent's cy, so empty lines still take up space. I measure each line once and store the result for alignment, tracking the widest. DT_CALCRECT returns lineHeight times the line count. Its width is the widest line, except when DT_WORDBREAK is set without DT_SINGLELINE. In that case the given width is kept unless a single word exceeds it, which matches what Windows does. Vertical centring and bottom alignment stay limited to DT_SINGLELINE and use one line height. Alignment is now applied per line.

For the mnemonic, the underline spans from the measured width of the text before the prefixed character to the measured width through the end of that character. The text is UTF-8, so I skip continuation bytes (top bits 10) to take in the whole code point. The line sits one pixel below tmAscent and is drawn with fillImageRect in the DC's text colour. It happens inside the same temporary clip, so it cannot spill outside the rectangle, and the saved clip is restored afterwards as before. An empty string should produce no lines or one empty line, depending on the layout's choice. I need to check how DT_CALCRECT should report that case.

The new header needs a matching implementation and a build entry, and <algorithm> is probably already included for std::max, but I should confirm. Tests should cover several layout behaviours: splitting on "\n" and "\r\n", wrapping at word boundaries with a fixed-width fake measurer, a single word wider than the width, "&&" giving a literal ampersand, "&F" giving underline index 0, and DT_NOPREFIX leaving ampersands alone. At the drawText level, tests should confirm the DT_CALCRECT height for multi-line input and that a word-break rectangle keeps its width.